The ZModem transfer tests carry includes they no longer use, such as memory and the file access header. They also fill a test buffer with a hand-written loop. This cleanup should leave the tests' behaviour unchanged and keep their include lists honest.

In the batch-transfer test, everyByte is a 10240-byte buffer. A manual index loop fills it, casting each index to std::uint8_t so the values wrap every 256. std::iota from <numeric> does the same job in one line and says what it means. The uint8_t elements wrap the same way, so the buffer contents do not change. The header also includes <memory> and engine/file_access.h. Nothing I can find in this test file uses them, so I drop both and add <numeric> for iota. Another test file also includes <memory> without needing it, and I remove that too. I still need to confirm that every symbol either file uses comes from a header it includes directly.

No new test is required. The existing test already checks that every byte of every file arrives intact in each window configuration. It should keep passing, and that confirms the build still compiles without the removed headers.